The FDTD engine's physics tests check Lorentz media against their permittivity, but nothing checks that a real glass behaves like the glass. Media can now be described by a named library material or by Sellmeier coefficients. There is no test that a pulse through fused silica travels at the phase velocity its published Sellmeier index predicts. Without that test, a wrong pole conversion or unit slip in the real-material path would go unnoticed. I want a physics test that covers both ways of giving fused silica, by name and as explicit coefficients. It should check the measured index against the Sellmeier formula and check that the medium stays lossless.

I am following the pattern of LorentzPhaseVelocityMatchesThePermittivity. A 1D problem uses 5 nm cells and a Gaussian source at 375 THz. Two probe points, 600 and 700, are recorded over 9000 steps. I take a DFT of each record at the carrier frequency and turn the phase difference, wrapped into [0, 2π), into an index over the 100-cell separation. The run loops over two medium strings. One is "material medium" with "fused_silica parameters". The other is "sellmeier medium" with coefficients 1 1 0 0.6961663 0.0046791485 0.4079426 0.013512063 0.8974794 97.934002. Both should land on the same index, so a disagreement points to either the library lookup or the coefficient parsing.

The reference value is computed inline. The wavelength in micrometres is c0/f·1e6, and it goes into the three-term fused silica Sellmeier formula with resonances at 0.0684043, 0.1162414 and 9.896161 µm. The squares of these are the coefficients passed on the parameters line. I use a tolerance of 1e-3 on n. The amplitude ratio between the probes must stay within 1% of unity, because the poles are undamped and any loss would be a discretisation artefact.

There is one edge case. The ultraviolet poles at 68 nm and 116 nm are far shorter than a 5 nm grid resolves comfortably. The default Courant factor would probably make the explicit pole update unstable, so the input sets "1.05 stability". I leave a comment saying why. The test relies on the medium parser accepting the new names, which are being added to mediumNames elsewhere.